When the catalogue file is damaged so badly that the radio-database facade cannot open it, the failure is not recognised as damage, so the damaged catalogue is not set aside and recovered. Failed openings caused by a broken file should count as damage. Other errors should not.

Today `TCatalogueRecovery::IsDamage` only recognises an `ESQLiteError` whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The facade, though, reports a failed `DBOpen` as an `ERadioDBError` in its own words. A file without its header therefore looks like an ordinary error. I could try to make the facade carry the SQLite code through, but that touches the facade's error contract. So I'll ask the file directly instead. If the error is an `ERadioDBError` and the path is an existing file, I open it read-only, read `schema_version` and step a count over `sqlite_master`, then run `IsDamage` on whatever `ESQLiteError` that probe throws. A clean probe means the failure had some other cause.

Errors that `IsDamage` already accepts stay accepted. Non-catalogue exceptions and missing files give false. This keeps the probe cheap and avoids the whole-file `quick_check`. Callers that decide on recovery probably need to switch to the new check, and that still needs a look. Tests should pin down three things: the facade's failed opening of a headerless catalogue is damage, an `ERadioDBError` on a healthy generated catalogue is not, and a plain `std::runtime_error` is not.